Two problems in the CLI. First, `write` only reads the written addresses back when the user passes `--verify`, so by default nobody checks that the device took the configuration. Read-back should happen every time, with a `--no-verify` option to skip it. Second, `dump --out FILE` writes directly into the target file, so a failed write can leave it truncated or half-written. The output file should end up either fully replaced or untouched, the same as a saved configuration.

Today CmdDump opens an std::ofstream on outFile with trunc, streams the text, closes the stream and reports "cannot write" if the stream has failed. Because trunc empties the file as soon as it opens, any later failure (disk full, interrupted process) leaves a partial dump in place of whatever was there. The project probably already has a helper for saving configurations atomically, and files/safe_file.h looks like the place for it. I'll route the dump through WriteFileAtomically instead of writing temp-then-rename a second time here. It takes a span of bytes, so I'll copy the string out of the stringstream and reinterpret its bytes as uint8_t. I'll report the helper's own error text, prefixed with "dump:", and still return kExitFile. The plain-stdout path is unchanged. I can also drop <fstream> once this is done.

For write, the help text in Commands() needs to describe read-back as the default and --no-verify as the opt-out. CmdWrite's argument parsing lives elsewhere and still needs a look. It should accept --no-verify and verify by default. I'd probably keep --verify as a harmless no-op so existing scripts still run. Tests should check three things: write verifies by default, --no-verify skips the read-back, and a dump to a path that can't be written exits with kExitFile and leaves any existing file as it was.